Copying a large shapefile record by record runs on a single thread, so big files take far longer than they need to. I want the copy of a large file's records to be split into consecutive ranges written at the same time. The output must stay byte-for-byte what a single sequential copy produces. That includes the record count, the file length, the index, and above all the header's bounding box. The box has to keep shapelib's quirks: it restarts while it is all zeros in x and y, it keeps the sign of zero, and it treats NaN in z and m the same way.

Today `copia_forma` keeps the header box in `min_` and `max_`. If that box is all zeros in x and y, it is started again from the current record's first vertex, or from zeros when the record has no vertices. This is shapelib's rule. Then, when the record has vertices, each series is folded in. Series with no NaN take the record's own box. Series marked in `com_nan` go vertex by vertex through `menor` and `maior`. `copia_ponto` does the same for points. The result depends on the order of the values: `menor` keeps the later of two equal values, which matters for the sign of zero, and after a NaN the fold starts again from the next value.

The difficulty is splitting the records across threads. A writer for a later range starts with a box of zeros, so it restarts at its own first record. That only matches the single writer when everything before the range left the box all zeros in x and y. If the earlier box was not all zeros, the single writer would never restart, because x and y are finite and the box can only widen. So the range has to report a second box that was never restarted. I plan to keep `seg_min_` and `seg_max_`, seeded from the first record that has vertices and flagged by `seg_visto_`, and folded with the same code as the main box. Because of that, I am turning the seeding and the fold in `copia_forma` into two small lambdas, `primeiros` and `dobra`, and applying them to both boxes.

The alternatives are worse. Folding a range's `min_`/`max_` into the parent gives the wrong bits whenever the range restarted. Re-reading the finished .shp to recompute the box costs a whole extra pass. So does keeping per-record extents. The NaN rule also lets the merge work without replaying values. If a z or m series held a NaN anywhere in the range, the single fold would come out as the range's fold alone. `seg_nan_` records that for series 2 and 3, and the merge then takes the range's value outright. Otherwise it takes `menor`/`maior` of the parent's box, then the range's, in that order, so equal values still resolve to the later one.

There are edge cases. A range whose records all have no vertices leaves `seg_visto_` false, and the merge leaves the box alone. A parent box that is still all zeros takes the range's `min_`/`max_` whole, since that range restarted exactly as one writer would have. For 2D points only x and y enter the second box. Z and m stay at zero there, and their NaN flags are not touched.

Beyond the box, a range writer needs to open the files the parent created for update and position itself at its first record's byte in the .shp and its slot in the .shx. It also needs a way to close without writing a header. The merge, `junta`, takes the range's record count and size and extends the parent's view of both files' ends, so the header it writes later is right. The declarations, the point path, the stream extension and the code that plans the ranges belong elsewhere and change alongside.

A test should force the split at a small size and several ranges, then compare the output byte for byte with a single-thread copy. It should cover leading records with zero or empty boxes, null records at the start of a range, negative and positive zeros at range edges, NaN in z or m within a later range, and point files.